The clock control's headers should be included from the horadial path, and its classes should be reached through the horadial namespace. The default tooltip "Click to stop/start" should also change, because a click does not stop or start the control.

This user-setting page test includes "clockctl/multiclock.h" and "clockctl/usersetting.h" and names MultiClock, PropertyPageDialog and UserSetting without qualification. Once the headers move under horadial/ and the classes sit inside namespace horadial, those unqualified names no longer resolve. The host test will expect the class name "horadial::MultiClock". I add using declarations for exactly the three names the test uses, not a blanket using-directive, so the test still shows where each name comes from. Other tests that include these headers probably need the same include update, and that still needs a check.

The second change concerns the default CustomPorp. Clicking the face raises Click, but the control itself neither stops nor starts, so "Click to stop/start" promises something the control does not do. The default becomes "Local time". In this test the second control is never written by ApplyChanges, so it should still read that default. That pins down that only the first control gets the edited text.